Running a subcommand with a help flag after it, such as "merge --help", only prints the general usage text. Users want help focused on the subcommand they named, and the top-level help should be fuller than the bare usage summary, so people can find options without reading source.

Today run_entry treats help in one way. If the first argument asks for help, or is "help", or the second argument asks for help, it prints print_usage to standard output and returns 0. A subcommand name in argv[1] is ignored in the help case, so "merge --help" gives the same generic text as "--help". The cause is that no help text exists per command, only the usage summary.

I plan to add help routines in a new header: print_command_help, which writes a command's help and returns whether it knows that command, and print_help for the general text. Before the existing branch, when argc > 2 and argv[2] asks for help, I try print_command_help with argv[1] and return 0 if it succeeds. An unknown command name then falls through to the general help, not an error. That keeps the current exit status and stream. The existing branch swaps print_usage for print_help. Tests should check that "merge --help" prints merge-specific text with status 0, that an unknown name plus --help prints general help, and that plain "--help" and "help" still exit 0.